The soak run flags memory drift whenever RSS at any minute after the first exceeds minute 1's by more than 5%. The GL driver's storage keeps growing for a while after start-up and then levels off, so a healthy run can trip this check even though nothing leaks. A slow leak that stays under 5% of the starting RSS also goes unnoticed. The memory check should tell a plateau from continued growth: it should report drift only when RSS is still rising late in the run. The default length and the documented example should give the driver time to settle first.

Today reportDrift takes the first record as a baseline. For every later minute whose rssMb is above first.rssMb times RSS_GROWTH_LIMIT (1.05), it prints a DRIFT line and counts it as a drift. This is a threshold on absolute level, so it cannot tell warm-up from a leak. Driver storage that climbs early and then stays flat would flag every minute after the climb. A real leak of a few percent over 30 minutes would pass. What I want to measure is whether memory is still growing at the end, not how far it rose from minute 1.

I plan to take the slope over the last third of the run and scale it to the whole run. The memory test then asks whether the RSS, growing at its late rate for the full length, would gain more than 5% of minute 1's value. The slope helpers, lastThirdSlope and stillGrowing, belong in a small growth.h so they can be reused and checked on their own. RSS_GROWTH_LIMIT changes meaning from a ratio of 1.05 to a share of 0.05, and its comment should say exactly that. Another option was to keep the absolute threshold and skip a fixed warm-up window. That only moves the problem, because any fixed number of minutes is a guess. Looking only at the tail's slope also adapts when the plateau arrives earlier or later.

Using the last third only works if the plateau comes before it. The driver seems to settle by about minute 25 here, and that falls inside the last third of a 30-minute run. So I will raise DEFAULT_MINUTES to 45, which puts minute 25 inside the first two thirds. The header comment and the example command have to change with it: 45 minutes by default, the bench/soak.sh example with 45, and a sentence on what memory drift now means with a pointer to growth.h.

Reporting moves into its own function, reportMemoryGrowth. It collects the rssMb values and returns 0 when there are fewer than two points, since a slope needs two. Otherwise it prints one line whether or not there is drift. That line gives the slope in MB a minute, the growth over the run at that rate, the limit in MB, the limit as a percentage, and minute 1's RSS, with a "DRIFT: " prefix when the RSS is still growing. It returns 1 in that case. I want the line printed on clean runs too, so a reader can see how close a run came. reportDrift starts its count from this result and no longer emits one line per minute for memory, so memory adds at most one to the drift total. The display list and texture checks stay as they are.

Some edge cases belong in growth.h. A run stopped early by a signal still prints the table, and with only two or three records the "last third" has one or two points. The helper has to handle that without dividing by zero, and I still need to check how it picks the third's start for small sizes. overRun uses size minus one as the run's length in minutes, which fits records taken once a minute. A negative slope, where memory is released late, must not count as drift. That should hold because the limit is positive.

The tests should cover growth.h. A series that rises and then goes flat should not count as growing. A series with a steady slope above the limit should, and one just under the limit should not. Short series and a falling tail should not count as growing and should not crash.